The LZSS codec keeps compression and decompression in one large source file, and the magic-bytes check lives only there. Any code that only needs to recognise or read LZSS data carries the whole compressor with it. Split the codec so each side builds on its own, with identical behaviour.

Today HasLzssMagic is declared in the header and defined in the codec's source file with a memcmp against kLzssMagic. That file also holds Encode, Decode, the MatchDistance and MatchLength token helpers, and the private static Fault. I am moving the encoder into its own file and the decoder out of it. Since HasLzssMagic is needed wherever a stream is sniffed, I define it inline in the header. It checks size >= 4 before touching any byte, so short inputs are never read. Comparing the four letters directly gives the same answer as the memcmp.

Fault is a private static on the class. The decoding side will probably keep its error reporting as a local helper in its own file, so the declaration goes. I still need to confirm nothing else calls it. The token helpers follow Decode out of the encoder file, and the encoder file now includes the header after the standard headers.

Tests should pin down:
- HasLzssMagic on lengths 0 to 3 (false), on a near miss such as "LZSx", and on exactly "LZSS".
- Encode followed by Decode round-trips unchanged after the split.
- The refusal messages for short or truncated streams are unchanged.